Loading values into a unique-value dictionary is slower than it should be, mainly for dictionaries that take a new value from nearly every row. Batched lookups already overlap the wait for their hash slots, but each match check still stalls on memory one value at a time. The hash is also kept only half full, which wastes memory on large tables. Loading should keep the key array for key-only types and use less memory.

Today LoadKey lets a batch wait for its hash slots together. AddValueIdByKey then confirms each candidate through FHashKeys or FById, and those reads stall one after another. Key-only types keep FHashKeys only while FKeyArray is set. HashGrow clears that flag and frees the array when it presizes for a dictionary that adds nearly every row. After that, HashFind has to reach CanonicalKey through FById and ValueOf, which is an extra dependent load. The table also grows when it is half full, so probes are short but big tables take twice the slots. I want a step between the two: once a key's slot is cached, prefetch what the match compares against. The batch loop calls it over all keys before adding any. To keep this simple I always keep FHashKeys for key-only types, drop FKeyArray, and presize FHashKeys alongside FById and FList. I also want those reservations to map memory only as it is written, so a high guess costs nothing; tvxReserveLarge gains a flag for that, which still needs a look. I raise the fill limit to three quarters with HashRoomFor, used both in HashInsert and when sizing on growth. PrefetchMatch must return early on an empty table and stop at an empty slot. Tests should check that ids stay unchanged for key-only and other types across a presized growth, and the growth point at three quarters full.